The table-driven tests declare small local structs that exist only to hold each case's fields. One case is `Kind` in the Houkokusyo profit test, which holds a chart kind, a seizou flag and a profit row title. Another is `Row` in the sole-proprietor income statement test. Each struct adds boilerplate, and every access has to go through a member prefix. I want these cases written more compactly, with the fields named right where they are used. Test behaviour and coverage must stay exactly as they are, so the suite remains easy to read and extend.

Right now ProfitEqualsTheTrialBalancesOnGeneratedBooks defines a local `Kind` struct with `chart`, `seizou` and `profitTitle` fields. It loops over a braced list of three `Kind` values: HoujinOlder without seizou, HoujinOlder with seizou, and Kojin without seizou. The body reads `kind.chart`, `kind.seizou` and `kind.profitTitle` in the SCOPED_TRACE, in makeGeneratedTrialBooks and in trialBalanceProfit. The struct only exists to carry these three values, and the `kind.` prefix clutters the loop body.

I'll replace the struct with `std::tuple` values and use a structured binding in the range-for, `const auto& [chart, seizou, profitTitle]`. The names stay in the loop header and the body uses them directly. Every element has to be spelled `std::tuple(...)` explicitly. A bare brace list inside an initializer_list wouldn't deduce a type, and CTAD then gives each tuple the same type: ChartKind, bool and const char*. I don't need to check whether the two Japanese title literals have the same length, since they decay to const char* under CTAD and that keeps the element types identical. I also need to make sure the file includes or transitively gets <tuple>. The trace value `static_cast<int>(chart) * 2 + seizou` stays as it is, with the bool promoted just as before.

The income-statement row test gets the same treatment. Its `Row` struct becomes a tuple array, and a comment stands in for the lost field names. The three EXPECT_EQs there collapse into one comparison of tuples. Behaviour stays identical: the same cases, dates, jigyoubu values and assertions. So the only check is that both tests still compile and pass unchanged.